When the undo journal is cut short (for example, partway through a splice) or edited by hand, undo and redo still act on it. They can write back bytes they cannot trust. Undo and redo should detect a damaged entry, refuse it, and change nothing. The error should say the journal entry is damaged, so a user's files are never rewritten from a corrupt record.

Today the journal reader takes each entry line by line and builds splices from whatever is there. A truncated splice line or a hand-altered field therefore produces an entry that looks valid, and Undo or Redo applies it. My plan is to give each entry a checksum of its own lines. The checksum goes on a trailing "check" line, and a header line marks journals that carry checksums, since older journals have no checksums and should still read. Read sets a damaged flag on the JournalEntry when any of these holds: the sum does not match, the entry ends before its check line, or lines follow the sum. Undo and Redo then fail early with a message containing "is damaged". I prefer a per-entry flag to rejecting the whole file, because that way only the damaged entry is refused.

The test should pin down that, after a rename, both damage cases give status 2, a message with "is damaged", and an unchanged tree. The first case cuts the text a few characters after the first "splice "; the second replaces the first character of "look.css". Restoring the journal afterward should let undo succeed, which proves the refusal came from the damage itself.